Today a file name typed at a prompt is quietly cut to its first 80 characters. A longer path therefore opens the wrong file, or none. The whole answer should be kept as the name, with trailing blanks dropped. An answer that cannot be a file name should end the run with a clear report before any file is opened. This covers an absurdly long answer and one holding a NUL byte.

At present `askFileName` takes a `width` that defaults to 80, and callers pass `kNameWidth`, also 80. It keeps only that many characters of the answer before dropping trailing blanks. A path longer than 80 is truncated silently, which is the cause of wrong or missing opens. Widening the width would only move the limit. So I drop the parameter and keep the whole answer. I bound it instead in `ask` against `kLongestName` (4096 bytes), so that memory is not unbounded. `ask` allows one extra byte for a carriage return and forgives trailing blanks before it gives up. `ask` is probably shared by other prompts, so the same length rule would reach them too; that needs a look.

After trimming, `faultOfFileName` rejects a name holding a NUL byte before anything is opened. The caller that passes `kNameWidth` has to lose that argument. Tests should pin down several cases. A name longer than 80 characters survives whole. Trailing blanks still go. Exactly 4096 bytes plus a CR is accepted, while one byte more fails. Long trailing blanks are not counted against the limit. A NUL byte fails with the named `what`.